The world code still resolves object ids through a separate world hooks layer (world_find_object / world_find_player) instead of asking the game directly. This indirection is redundant now that the game owns object lookup. Lookups across the world, AI, player code and tests should go straight through the game, and the hooks layer should stop being a dependency.

In this file, plume_ratio looks up a harvester's target body with world_find_object(site->harvest_target_id) and casts the result with site_cast. The return is 0 for a site that is not a harvester, for a deactivated one, for a missing body, and for a body with resources_max below 1. The lookup goes through the world_hooks header, which is just a forwarding layer. The game already provides game_find_object when given game_get(), so I call that directly and include game/game.h in place of world/world_hooks.h.

I am not adding a local wrapper, because a wrapper would just bring the indirection back. The null-body check stays the same, so an unresolved id still gives 0. The same swap is needed across the other callers: ship, sector, shot, player, the AI tasks and the tests. world_find_player also becomes game_find_player. Existing plume tests should still pass. A useful extra test is a harvester whose target id does not resolve, which should give 0.